The rules for which file names count as frames are split across modules. The player window keeps its own highest frame number and its own number padding. The animation code decides on its own which names are frames and how a broken frame is reported. The window's Open, the Inbetweening tab, the player and the export can therefore drift apart on what a frame is and which files they refuse. I want one home for every frame-name and frame-file rule, so all readers agree. The tests for those rules should sit beside that home rather than with the folder-run tests.

This test file now covers three kinds of thing. First, the folder-run behaviour: fitting a picture to a size and taking the first frame's size. Second, the naming rule FrameNumberOf, with its table of accepted and refused names ("007.bmp", "12345.BMP" in, "7.bmp", "0012.bmp", "012.old.bmp", "1234567890.bmp" out). Third, listing and ranging frames with ListFrames and FramesInRange, plus a check that ReadFrameFile throws a FrameError naming "005.bmp" for a truncated BMP and also throws for a missing "006.bmp". The naming and listing rules are not really about running animation over a folder. The player window also copies part of them: a private kHighestNumber of 999'999'999 and a NumberText that pads with Qt instead of PadNumber.

I am moving the frame naming into the frames header, next to FrameFileName, PadNumber and ParseFrameNumber, with a single highest frame number there. Folder listing goes into a frame-folder unit. The player then calls ListFrames and FramesInRange directly and pads with PadNumber. I could leave these tests here and just include the new headers. But then the tests would live apart from the code they cover, and a new frame-folder test file is the natural place for them. So I take the FrameNumberOf table and the listing/range test out of this file and carry them into that file unchanged, so the same cases stay pinned.

I also take out the broken-frame test here. Its concern is that a bad file is refused with the file named. The new file covers that more broadly: every reader (Open, the player's frame reader, the export) should refuse the same fixtures the same way, and a file far too large to be a picture should be refused before it is read. Whether ReadFrameFile keeps its current shape needs a look while I wire the readers together.

The new tests should pin down several things. Names must round-trip through FrameFileName for numbers up to the highest frame number, and the next number past it must give -1. The three-digit names the Inbetweening tab takes must agree with FrameNumberOf. Listing must still skip folders named like frames and files with other extensions. The FitToSize and folder-run tests stay here untouched.